Playback keeps decoded pictures waiting in a queue, sometimes dozens at once. Memory for them stays held after they are consumed, because the decoder's pool never gives buffers back. Pictures that wait should each free their memory when they are done, and they must decode to exactly the same pixels.

Today the video decoder takes every picture's buffer from the codec context's own pool. That pool keeps every buffer it ever handed out, so a playback reader with many pictures in its queue ends up holding that many buffers for good. Shrinking the queue is not the fix. Bypassing the pool is: I give the reader an option, set only for playback, that installs a get_buffer2 callback which allocates each frame its own buffer, so the memory goes with the last reference. Analysis readers keep the pool, since they release each picture right away. The callback has to fall back to avcodec_default_get_buffer2 when the codec lacks DR1 or runs on hardware frames. It also has to size the buffer to the aligned dimensions the decoder may write, with 64-byte alignment for the SIMD paths, and then restore the real width and height.

The option threads through from ReaderOptions into VideoDecoder::open, with a default of false so other callers stay as they are. The whole-file test should decode each sample a second time with own buffers and check that the count of pictures and every picture's checksum match the pooled decode, in order. That pins down that the buffer sizing and strides don't corrupt or crop the output.